The type id chosen for an option group (/other's operand, /group, /isa, the catalogue kinds) is stored in a process-wide archive settings object instead of in the run's own state. The select-kind tests then have to reset that global in every step and read a value some earlier step may have left behind, so each check depends on order and on shared state. The type id should belong to the run, so that each run, and each test, sees only what its own selection set. Messages and the chosen values themselves should not change.

Today select_kind and select_other write the chosen TypeId text into archive_settings().type_id. The group driver does the same for /isa, choosing "40A0:0" or "40A4:0" depending on whether an ISA segment was given. The numeric twin, type_value, already lives on RunState. So one half of the selection sits in the per-run state and the other half in a global. The test fixture Step shows what that costs: its constructor has to assign a fresh ArchiveSettings before every step, and each assertion reads the global rather than the step it is about.

The fix I want is to keep the text next to the number, as a type_id member on RunState. Every place that sets archive_settings().type_id sets state.type_id instead. The fixture's reset goes away, because a fresh RunState already starts clean. I could leave the global in place and only make the reset more careful. That would keep the hidden coupling between unrelated runs in one process and keep tests order-sensitive, so I would rather move the field.

The failure cases need care. A bad /other operand ("D0X0:0"), an empty one, a missing one, and /group27 all leave the type id as "7000:0". /D also keeps "7000:0" as it selects. So the new RunState member must default to "7000:0", the same default the settings object gave. If it defaulted to empty, those tests would fail and any packing that reads it after an early stop would change. /other without a colon ("8000") must still be stored verbatim. The group range check (0x4029 plus the number, with 26 the last valid one, giving "4043:0") is untouched.

Other code needs a look. Whatever reads archive_settings().type_id during packing or header writing probably has to take it from RunState now. I need to find every reader and pass the state or the value through. The driver file and the boot-block VGA file drop their settings include, so I must check that nothing else they use came from it. Those files are also moving to whole-file reads: image.bytes instead of image.file, rom_bytes, and save_image instead of resetting an optional image. Those edits are separate from this one, but they land together and have to compile together.

The tests should pin down, per step and without any global reset, the id each selection sets. The NCR and AHA kinds become "4086:0" with code pci. /other "C800:0" gives value 0xC800 and moves option_index to 3, and "8000" stays as written. /group 0 and 26 give "4029:0" and "4043:0". NC_CPUCODE gives "4056:0" and sets ncpu_requested. Every failed or id-less selection leaves "7000:0". Reading s.state.type_id in each step also proves one step's choice does not leak into the next. Under the global, the "7000:0" checks after a failure only passed because of the reset; now they test the real default.

I will keep the message texts exactly as they are: "Input parameter %s error." and the /other and /group27 complaints. The select-kind tests still match them, and only where the type id is stored should change.